The screenshot tool stops building once the phone actions interface gains settings access for the new settings page. The tool's stub does not implement it. I want it to build again and also capture the settings page as phone-settings.png next to the other screenshots.

The screenshot program has its own idle stub of the phone actions interface, where every call does nothing or returns a fixed value. That interface now has two more pure virtuals, Settings(), which returns a PhoneSettings reference, and SaveSettings(). So the stub is abstract and the program cannot build. Since Settings() has to hand out a reference, I give the stub a private PhoneSettings member and return that. SaveSettings() just returns true, because nothing in the screenshot run should write a settings file. Another stub elsewhere gets the same treatment.

With the stub fixed, I also want a picture of the new page. Right after the contact edit is cancelled, I switch to page 3, which I take to be the settings page, wait 200 ms like the other captures, and grab phone-settings.png. Then I switch back to page 0 so the hook and recording indicator shots that follow still show the first page as before. The success flag is accumulated the same way as for every other grab.